Network play feels sluggish for the guest. Today the host runs the whole match, the guest only sends what it holds, and it then draws whatever states the host sends back. Every press of the guest's bat has to travel to the host and back before it shows on the guest's screen, so on a slow or lossy link the guest's bat lags and jumps. What we want is for both players' own bats to respond at once, in their very next step, while the two sides still end up with the same match.

As things stand, the game record keeps every match field (points, ball, bats, after-point timers, sound counters) mixed in with whole-run fields such as clocks, menus and resources. The guest's input is a single byte, netHolds, built from the GUEST_HOLDS_* bits. The p2Holds* helpers read that byte whenever netMatch is set, and otherwise read the keys and pads. The host sends a state with netSequence and netLastSendTick, and the guest just paints it. Nothing in the record makes a match copyable or lets it run from given input, so the guest can only show what the host did. That is the cause of the lag.

What I want is for each side to run the match itself in fixed steps. A side takes its own player's holds at once and predicts the other side's holds to be the last ones it knows. When the true holds for an earlier step arrive and differ from the prediction, it goes back to a copy of the match kept before that step and runs the steps since then again. For that to work, the match has to be a plain group of fields that can be copied wholesale. So I pull those fields out into a MatchState struct and have GameState inherit from it. The existing field names and every place that uses game.ballX and the like stay unchanged.

The ball's spread currently comes from rand(), which lives outside the record and cannot be rolled back. I put an additive generator of SPREAD_WORDS words, with its front and rear indices, into MatchState. It starts as if seeded with 1, so a local match still draws what rand() would have drawn. Clock-driven parts also break determinism. Fixed-step matches therefore count delays in steps and end on gameOverSteps instead of a wall-clock pause, and the stepsFixed flag tells the match code which mode it is in.

Input has to become an explicit value of each step. StepInput carries the tick, both players' HOLD_* bits, a pause flag, and a couple of further clock readings. When stepInputGiven is set, the step reads that input rather than the live keys. keysAndPadHold builds the bits from keys and pads for either player. holds() then picks between the given input and the live keys, and p1Holds*/p2Holds* all route through it. That removes the netMatch special case and the separate guest bit set. HOLD_PAUSE carries the host's camera-mode pause so that both sides stand still together. I considered keeping host authority and only predicting locally for display. But that still needs copyable state and given input, and it never makes the guest's own bat truly its own.

The per-network-match bookkeeping goes into the record too. There is a ring of NET_RING saved matches, and rings of NET_HOLDS_RING for our own holds, the other side's holds, and the holds each step was last run with. Alongside those sit the known and acknowledged step counts, the earliest step to roll back from, and a run-ahead cap of NET_WINDOW steps. NET_WINDOW stays below NET_RING, so the step to roll back to is always still in the ring. A checksum ring with a resync counter lets the guest take the host's match if the two ever differ. netSoundsPlayed makes sure a re-run never plays a sound twice. A faded display offset hides small corrections. The edge cases I need to handle are rollbacks deeper than the ring (prevented by the window), packets holding steps that have not been run yet, and the guest's own difficulty coming back after the host's match.

The session code needs a rewrite, the flow and ball code need to use the stepped clock and the generator, and the network tests need updating. Those tests should pin down three things. The guest's bat moves in its very next step. Both sides reach identical bat positions after the same steps. Holds go out at most a hundred times a second. They should also check that a forced checksum mismatch resyncs the guest, and that bad or premature packets are dropped.